The launch has an "appearance" step that does nothing, so the app runs with the platform's default look. We want navigation bars tinted system blue and switches shown on in system blue at 0.8 alpha. On systems that have the colour, search fields should sit on system grey 5. Any view that sets its own colour must keep it. The shell tests should pin this look down, so a later change to launch cannot quietly drop it.

Today the app delegate only records the "appearance" launch step and then moves on to setupInterface. No look is applied, so every bar, switch and search field has the toolkit's defaults. The fix belongs in the delegate, in a small helper called right after that step. It registers appearance defaults through toolkit::Appearance for NavigationBar tint, for the background of a TextField contained in a SearchBar, and for Switch onTintColor. The search-field colour is gated on systemVersionAtLeast(13), probably because system grey 5 does not exist earlier.

I use appearance proxies rather than setting colours on each view in setupInterface. The helper's comment says a view takes the look when it first comes into a window, so views made later get it too. A view that sets its own colour before it reaches a window should keep that colour, which per-view assignment at launch cannot promise.

In the shell test I reset Appearance before and after, so the global state does not leak into other tests. Then I launch and add three views to the harness window: a plain switch, a switch already set to green, and a search bar. The test checks that the plain switch gets systemBlue at 0.8 alpha, the green one stays green, and the search text field's background is systemGray5. That last check assumes the test system is version 13 or later, which is worth confirming. It also checks the tint of a navigation controller's bar, at tab index 4. The test file needs the appearance, bars and controls headers.